The text codec tests live at global scope and spell out `vexmoor::base::` on every call to the codec and locale-text helpers. Across the project, source files are being moved inside their own `vexmoor::` sub-namespaces so that sibling modules can be named briefly (for example `base::Profile`). The test file should follow the same convention: its code should sit in `vexmoor::base`, and the helpers it exercises should be named without qualification. The tests should check exactly what they check today.

Right now the test file opens an anonymous namespace at global scope and pulls in `vexmoor::test` with a using-directive. It imports `TextCodec` through `using vexmoor::base::TextCodec`, and it names `holdsRawBytes`, `fromLocaleBytes` and `toLocaleBytes` with full qualification everywhere. The app, db, options and trace sources are each being wrapped in their own namespace so they can write `base::fromLocaleBytes`. This file is the odd one out, and its long prefixes add noise to the assertions. Since the file tests `base`, the natural home is `vexmoor::base` itself. I'll open that namespace right after the includes and close it after the anonymous namespace. Then the free helpers resolve by plain name, and the using-declaration shrinks to `using base::TextCodec`, which is redundant inside `vexmoor::base` but harmless. I'll leave it for readability.

I need to watch name lookup. The `using namespace vexmoor::test` line moves inside `vexmoor::base` as well. Any test helper such as `ScopedLocale` must not clash with a name in `base`, and that still needs a look. The local `Raw` helper now lives in `vexmoor::base::(anonymous)`, so a `base::Raw` would be hidden by it for the calls inside the anonymous namespace rather than make them ambiguous. I should check that no such name exists. gtest's TEST macros expand to class definitions, so they compile fine inside a named namespace. The tests keep their assertions unchanged: per charset, bytes still decode to the expected text and encode back byte for byte; raw bytes still round-trip and are flagged by `holdsRawBytes`; and the locale helpers still follow `TextCodec::forLocale()` for "Größe".